History formats such as plain28, long100, binkd and brake are currently named through a namespace of constants, HistoryTypes, and not through a real type. Fields like a line's source type, a result's type, or the type in LineDirectionRules cannot be declared with a type of their own, and the name reads as a loose collection. The format kinds should be one named type, HistoryType, used the same way everywhere, including in the tests.

Right now every reference goes through HistoryTypes::binkd, HistoryTypes::plain28 and so on. Some test files alias it with a namespace alias, T = HistoryTypes. Because HistoryTypes is a namespace, the type field in LineDirectionRules, HistorySource and LineResult is probably only an integer underneath. That means a stray number could be passed in, and nothing in the code says these values form one closed set. I want a single type named HistoryType. Since it is a type and not a namespace, the aliases have to become using T = HistoryType.

The change is mostly mechanical, but it reaches wide. applyDirectionRules compares rules.type against the binkd value. The config reader rejects a BinkD line whose n and m are both 0. The chart code tests for long100 and binkd lines. HistoryWriter takes the type in its constructor, and writeHistory and the tuple loop over files pass it along. If the new type is scoped, each of these places must still compile, and any spot that relies on implicit integer conversion, such as printing or parsing values, still needs a look. In this test, LineDirectionRules is built by aggregate initialisation, so the type argument has to be the new enumerator. The test should keep the same expectations: swapping first, then settling BinkD direction on binkd lines only, with the plain28 line only swapped and the long100 line left alone.